Opening an upgraded connection through the client (for example a pod port-forward) should behave like an ordinary request when it connects. It should honour the same time limits, so a server that never answers fails in time with the same message. It should also verify TLS the same way: a wrong CA, a hostname mismatch, skipping verification and a configured server name should all give the same outcome and error text as a plain request. Without this, a port-forward can hang or connect under rules that differ from every other call.

The client tests already cover the ordinary request path on two fronts. In ServersThatNeverAnswerMeetTheTimeLimits, each case builds a client with short_limits against a server that stalls at some stage. It expects a failure whose message equals the case's error, and the whole loop must finish in under 5s. TlsFailuresAreClear runs get() against five configurations: a CA from another TestCa, the same with insecure_skip_tls_verify, a tls_server_name of "api.example", a tls_server_name of "localhost", and a server URL that uses localhost. It checks the exact handshake error text where a failure is expected. Nothing here exercises open_upgrade, so I can't tell from the tests whether the upgrade path shares any of this behaviour.

Since port-forward and exec both depend on the upgrade path, it needs the same guarantees. My guess is that the upgrade connection is set up separately from the pooled request connections, so it can skip the connect, handshake and response limits, or build its TLS context and server name differently. Before deciding how much to change, I still need to look at how open_upgrade obtains its stream.

The fix I prefer is to make the upgrade establish its connection through the same routine that plain requests use, instead of copying the limits and TLS settings into a second place. If the logic is duplicated, it will drift the next time a limit or a verification option is added. A shared path gives the same error messages for free. This is probably why the test will include kube/connection.hpp next to the client header. The upgrade's own handshake and its response then run on top of a connection that was already built under the common rules.

For the tests, I'll rework the TLS checks into a table of cases. Each case has a description, a ClusterConfig, and an expected error, where an empty error means the connection succeeds. For every case I'll run both get() and an open_upgrade to "/api/v1/namespaces/team/pods/web/portforward" with no protocols. Where an error is expected, I'll assert that both fail with exactly that message. Where none is expected, I'll assert that both succeed and print the debug form of the error if not. A table avoids writing five scenarios twice, and it makes the point of the test plain: the two paths agree. In the timeout test I'll add an upgrade attempt inside the existing loop. It should fail with the same c.error, and the 5s bound should still hold with the extra attempts included.

Some edge cases need care. When verification is skipped, the upgrade must connect even with the wrong CA. The tls_server_name must drive hostname checking for the upgrade as well, and must not be swapped for the host in the URL. When no name is set, the URL's localhost must verify. The success cases also need the test server to accept an upgrade on that path, or at least to get past the TLS and connection stage without failing. I still need to confirm how the fixture answers that request.

Each upgrade attempt is wrapped in test::run_coroutine with a 30-second guard. That way a regression shows up as a failed assertion and not as a hung test, while the 5s check stays the real bound on the time limits.